When a series of files is downloaded over several connections at once, the extra connections are opened and only then compete for work from the shared queue. A connection can end up opened for nothing, finding no file left by the time it is ready, and the files do not start in the order of the series, because whichever connection is ready first takes the next file. Each extra connection should be opened for a file it is sure to fetch, and the files should begin in series order. A stop or cancel that comes before such a file begins should still end the run cleanly.

Today `run` counts `started_` connections and pushes the first session. It then starts a thread per further connection that calls `openConnection(c)`, which opens a session and enters `work`. `work` loops on `take`, so each connection claims its first file only once its session exists. The first session can take one file and then more while the others are still connecting. A slow connection may find the queue empty and have been opened in vain, and the order in which files begin depends on which connection is ready first.

I want to hand each further connection its first file before any thread starts. Under the mutex in `run`, I pull the entries right after the front of `queue_` in order, one per further connection, and count each in `underWay_` as `take` probably does. The front stays in the queue for the first session's own `take`. The entry goes to `openConnection` and into `work` as an optional first file. `work` uses it before falling back to `take`. Reserving files in `run`, rather than letting a connection claim after it connects, is what guarantees that no connection is opened for nothing and that file k starts on connection k. This relies on `queue_` holding at least `started_` entries at that point. That is probably true where `connections` is capped by `known`, but I still need to check it for every path into `run`.

A given entry skips `take`, and so it skips whatever halt or cancel check `take` makes. So I add `stopped()`, which reads `halted_` or the cancel flag under the lock. If the run has stopped, `work` calls `settle()` for the file that will not begin, which keeps `underWay_` balanced, and leaves the loop. The comment on `settle` should now cover that case. The header needs `<optional>` and the new signatures. A test should check that with N connections and at least N files, the files begin in queue order, one per connection. It should also check that cancelling before the extra connections are up ends the run without a hang and leaves the under-way count at zero.